The fragment manager form exposes almost everything publicly: its list widgets, connection settings, event callbacks, request state, sort fields and the helpers that read and write list cells. The player, the shell and the tests all reach into these internals, so any rework of the form breaks its callers. I want a small named interface that callers rely on, with the widgets kept private. Cell reading and writing, including a cell's code page 1251 bytes, should be usable without the form. A header click should also leave the chosen column and order recorded on the header.

Today the form owns five cell helpers as members. CellColumn looks a key up in ListColumns, rejects it when there is no row, no column info, or an Index outside lvFragmentsList->columnCount(), and accepts Index 0 always but a higher Index only when the row has more columns than that Index. SetCellText writes the text and clears the bytes role. SetCellBytes shows the UTF-8 conversion of the given code page 1251 bytes and keeps the original bytes under kCellBytesRole. GetCellBytes returns those stored bytes if present, and otherwise converts the shown text back. The column-click handler uses GetCellBytes to collect sort keys, and tests call the same members on the form directly.

Because the helpers are members, they only make sense on a form whose lvFragmentsList is reachable, and that is one reason the widgets are public. I want the widgets private, with tests finding them by object name, so the cell logic needs its own home. I will put it in a small TListCells value type built from the column set and the tree widget. The form then gets a Cells() accessor, and the sort code calls Cells().Bytes(info->Key, item). The form's kCellBytesRole becomes an alias for TListCells::kBytesRole so that WriteContent and anything else in this file keeps using one role. The obvious alternative is to leave the members in place and make them public or give tests friend access. I reject it because it keeps the cell rules tied to the form, and a test could not check them on a bare widget.

The new type must keep the existing behaviour exactly. An unknown key, or a sub-item column the row lacks, reads as empty and writes nothing. Writing plain text drops any stored bytes, so a later byte read falls back to converting the text. That fallback is lossy for characters outside code page 1251, which is why the bytes are stored at all. The include of core/cp1251.h moves with the conversions.

On the column click, I will set the header's sort indicator to SortColumn and to the order SortAscending selects. That leaves the requested order on the header itself, where a test or the shell can read it. The comment says the indicator stays hidden. I should check that showing it is not turned on anywhere, and that sorting is not enabled on the tree, because then setSortIndicator would make Qt re-sort on top of our own row reordering.

In the declaration, the settings (Host, UserName, CaFile, AutoLoadVideo, FragmentLimit and the rest) move into a settings struct and the callbacks into an events struct, reached through Settings() and Events(). RequestState is read through State(), and RequestCount() replaces direct access to Requests. Every caller of the old public fields (the owner's setup, the player and the test fixture) has to move to these accessors. The widgets need object names the tests can look up. Anything else in the form that still calls SetCellText or SetCellBytes must switch to Cells().

Tests should pin the cell rules on a plain tree widget. Bytes set on a cell read back unchanged. Text set afterwards clears them, and a byte read then converts the new text. A missing key or a missing sub-item reads as empty and writes nothing. A header test should click a column once and then again, and check both the row order and the header's sort section and order after each click.